The first slice is drawn upside down: row 0 of a slice image shows at the bottom of the volume instead of the top. The rendering test for this ("top-left of page zero is drawn top-left") should pin the correct orientation, sampling pixels where the marked corner and the empty areas actually fall.

The slice upload hands the image rows to gluBuild2DMipmaps in memory order. OpenGL takes the first row as t = 0, the bottom, so row 0 of the slice ends up at the bottom. I am reversing the rows into a buffer before upload so row 0 lands at t = 1. I am also fixing frm3D::SetClientSize: while the window is hidden, size() minus client_->size() is probably not a useful measure. It now adds only the menu bar's hint height, so the drawing area gets the requested size before it is shown.

With those fixes, the test's old geometry no longer holds. It assumed the volume spans about 30..170 at z = -3. I now expect about 20..180, and the lit top-left region covers roughly 20..60. A probe at (60, 60) would sit on that region's edge. So the test checks for bright at (40, 40) and dark at (150, 40) and (40, 150). That pins both orientation axes, away from any boundary.